The logic that reads a project-file value, checks it with a converter, and reports "<key>: "<text>" is not valid; <default> used" exists twice: in a reader class's `strict` member and in a free template in another file. Both copies should share one implementation, so the warning text and the fallback behaviour cannot drift apart.

Right now `strict` in this class takes the text for the key from `m_doc`, or the default if none is given, and runs `convert` on it. On success it returns `T(*v)`. On failure it appends the warning to `m_report`, naming "0" when the default is empty, then tries converting the default and falls back to `T(0)`. The area-record reader has a free `strict` with the same body, taking the document and report as parameters. Keeping two copies means any fix to the message or the fallback has to be made twice, and they can easily end up disagreeing.

I'll move the body into a template next to `Document` in the project-file header, as `readReported`, and switch both callers to it. The member `strict` stays as a thin forwarder, so `i2`, `i4` and the other wrappers don't change. The header will need `QStringList`. While moving it I'll use `QStringLiteral("0")` so both arguments to `arg` are QStrings. Tests should check that a valid value converts as before, and that an invalid one produces exactly the same report line and falls back to the default, or to 0 when the default doesn't convert.